The GUI tests that drive the real program on a virtual X server sometimes fail when several run in parallel. Each test asks xvfb-run for a free display number, but two tests starting at the same moment can be handed the same one. When that happens, one test's program connects to the other test's X server and both runs go wrong in confusing ways. Every test run should get its own X server that no other run can land on, whatever the parallelism, so these tests pass or fail on their own merits.

Right now runUnderXvfb builds a command line that sets HOME and the XDG folders inside the private home. It then runs `timeout 170 xvfb-run -a -s '-screen 0 <size>x24'`, followed by the optional wrapper and `bash script args`. The `-a` flag makes xvfb-run pick a free display by looking for an unused lock file before starting Xvfb. That check and the actual bind are separate steps. Two tests launched at the same instant can both see the same number free. One server then fails or wins, and the other test's clients reach a server that belongs to someone else. That is the cross-talk we see under parallel runs.

Adding retries or a random offset to the number would only make the race rarer. The real fix is to let the server choose its own number at the moment it binds. Xvfb's `-displayfd` does exactly that: it writes the chosen number to a file descriptor once it is listening. So I drop xvfb-run and start Xvfb from a small bash script, kept as a string constant and written into a `xserver` folder under the test's home. Its descriptor 3 points at a `display` file. The script polls that file until it holds a bare number, using `^[0-9][0-9]*$` so a half-written file doesn't count. It then runs the rest of its arguments with DISPLAY and XAUTHORITY set. The timeout and the wrapper keep the same positions in the command line, so dbus-run-session still wraps bash.

There is a catch with authorization. xvfb-run used to write the Xauthority entry for its display, but here the number is unknown until the server is already up. I write the authority file in C++ first, with one entry of family FamilyWild (0xffff), an empty address, an empty display number, MIT-MAGIC-COOKIE-1 and 16 random bytes from /dev/urandom. Each field is a two-byte big-endian length followed by the bytes. The server loads every cookie in its `-auth` file whatever display that entry names, and clients match a wildcard entry for any display. If reading urandom fails, runUnderXvfb returns an empty ScriptRun instead of starting a server with no cookie. I pass `-nolisten tcp` so only the local socket is used.

Edge cases the script has to handle. If Xvfb dies before reporting a number, `kill -0` notices and the script prints xvfb.log and exits 1. If it hangs, a 60-second deadline does the same. The outer `timeout 170` still bounds the whole run. An EXIT trap kills and waits on the server so no Xvfb outlives the test. `rm -f` on the display file first stops a stale number from a reused home from being read. Stderr goes to xvfb.log so its noise stays out of the test output and is still available on failure. Paths are single-quoted in the command, as script and home already are. A home path containing a quote would break this just as it did before.

Elsewhere, anything that relied on xvfb-run being installed, such as CI package lists or docs, now needs Xvfb itself, and that still needs a look. Callers that pass `size` or `wrapper` keep working because the signature is unchanged. Any caller that set up its own XAUTHORITY, or expected one from xvfb-run, should probably be checked.

For tests, the point to pin down is isolation. Launch several runs at once, each printing its DISPLAY and opening a client such as xdpyinfo against it. All should succeed, with distinct display numbers. A run whose Xvfb cannot start should fail with the log in its output rather than hanging, and no Xvfb process should remain after the script exits.